Download progress and cancellation currently go through a global read progress hook in the port module. The main window has to install that hook and clear it around every download, and tests have to do the same. Progress and cancel should instead reach the command's own window, the same way transfer begin and end events already do. This keeps each command's events in one place and stops hook state from leaking between runs.

Right now the recording window used in tests only logs the start and end of a memory transfer. The bytes as they arrive go to whatever hook was installed through SetReadProgressHook. The tests set that hook directly and sometimes have to clear it with an empty function so it does not leak into the next command, as the K7 clock-sync test does. Now that CommandWindow gets a virtual MemoryTransferProgress that returns true by default, the test double needs to override it. The existing fault, kept-download and busy-window tests should then set a field on the window and stop touching the global hook.

I'll keep that field as a std::function that tests assign, so lambdas with captures move across unchanged. When it is unset, the override returns true and the transfer goes on. I'm not adding an event string for progress calls, because many tests probably compare the events list exactly, and progress fires many times per read. The tests already in place should keep pinning the behaviour. Returning false mid-read has to end the download as kCancelled, not as a cable fault, and a cancelled download keeps nothing.